The tests for the bare window currently reach straight into TMainForm's public widget members, such as Memo7, StatusPanel and jvStringGrid1. That ties the tests to the form's internal layout. The form's widgets should be able to stop being public fields without breaking the tests. The tests should still compare the bare window's page texts, status text and current row against what the main window shows.

This test steps through a range of days. For each day it compares BareWindow's pageText for the Diary, Plan, Anniv, ToDo and Memo pages against the main form's matching editors. It also checks statusText against StatusPanel and currentRow against the grid's Row. It reads all of these as members: form->Memo7, form->StatusPanel, form->jvStringGrid1. The same member access appears in the other test files being reworked alongside this one. Those files now go through lookup helpers: memo(f, "Memo7"), label(f, "StatusPanel"), grid(f), pageTabs(f), action(f, ...) and menu(f, ...). Settings and file names come through accessors like settings() and dataFile(Kind). So this file has to follow, or it stops compiling once the members leave the form's public surface.

I look the widgets up by object name rather than adding a getter per widget. The names already match the window's layout, and another test already asserts objectName equals "Memo7" and the rest. The page-to-editor pairing stays as it is: Diary with Memo7, Plan with Memo1, Anniv with Memo4, ToDo with Memo2, Memo with Memo3. Keeping it exact is the point of the test. One thing to check is that memo, label and grid take a TMainForm reference, so here they get *form. If a lookup returns null, the test crashes instead of failing cleanly, so the helpers probably need to assert that the widget was found. The test's meaning stays the same. The last check, that the Diary page is non-empty, is kept.